Reports from the front can only be built against the central (headquarters) database. There is no way to ask for the same daily or monthly F/H/P report for a single store of the chain. A request should be able to name a store and get that store's report in the requested format. An unknown store should be refused with a readable reason. Requests that name no store must behave exactly as they do today. That includes the batch-equivalence, PDF, no-data, unknown-report and reconnect behaviour the existing report tests already rely on.

Today `buildReport` does everything in one pass. It checks the request's `date`, `from` and `to` with `unshowableDate`, runs the named report through `runNamed` into an `output::ReportTarget`, and turns the `reports::ReportOutcome` into a `ReportResult`. Refused and NoData carry the outcome's message. A failed outcome, or one with failed sections, becomes an empty result, with the failures logged quietly. Otherwise it renders in `request.format`. Nothing in `ReportRequest` says which database the report is about, so the central context is always used.

To support stores, I split the outcome-to-result mapping into a `resultOf(outcome, target, format)` helper. The central path and a new store path can then share it. I also add a `buildStoreReport` that reads the store record from the central database with `chain::readStore`. If the store is missing, it refuses with a message naming the store id. Any failure it cannot catch itself goes through a small `failed(section)` helper that logs without a box. Only four reports map to a `chain::ChainKind`: daily, monthly-f, monthly-h and monthly-p. Hourly, compare and anything else probably have to be refused when a store is named, rather than silently falling back to central data.

For the request, I add a seventh member, the store selection, at the end of `ReportRequest`. I add a fourth member at the end of `ReportResult`. Putting both last keeps every existing positional aggregate initializer meaning what it meant. The alternative the code might suggest is a separate request type, or an overload of `buildReport` for stores. That would duplicate the date checks and the outcome mapping, and every front and the shared/worker caches would need a second path. With a field, the existing `SharedReports` and worker pool key and carry the store along with the rest of the request.

Leaving a trailing aggregate member out is legal C++. But the build probably warns on missing field initializers, and spelling out `{}` also documents that "no stores" is the central report. So every brace initializer of `ReportRequest` in this test file gets a trailing `{}`. That covers the batch-equivalence data rows, the PDF check, the no-data and unknown-report checks, the worker list and the reconnect request. The same goes for the `ReportResult` literals in the fake report builders of the other test files and in `resultOf` itself. None of these tests change what they assert.

Edge cases I have to watch start with an empty store selection, which must take the old central path untouched. The store path must look at `ids.first()` only when the list is non-empty. A store that exists but whose parameters fail to load should end as a logged failure, not a refusal. The date checks still have to run before anything is built, on whichever context the report ends up using. I also need to look at how the cache in `SharedReports` compares requests. Two requests that differ only in the store must not share a cached answer.

What the tests in this file should keep pinning down is that central requests are unchanged. Each data row still produces bytes identical to the batch program with the matching arguments. The monthly F PDF still starts with "%PDF-" and has the batch program's pages and title. A 2023 day with no checks still gives NoData with no bytes. "payroll" is still Refused. The worker pool still gives the same bytes as sequential builds, and it still reconnects after a dropped connection, so two attempts give Failed then Written. New tests for a named store, an unknown store, and a store with a report that has no chain kind belong alongside these once the chain fixtures exist.